The chart layout reader accepts box lists whose patches lie very far apart or scatter thinly over a huge grid. It then builds a vast, mostly empty grid or rounds nonsensical step counts. Such charts should be refused instead, with a message that names the offending line, like the other layout errors.

Today GridLines divides each patch's offset from the first by the step and rounds it with lround into an int. A coordinate like 1e300 gives a step count far beyond any int, so the rounding and the later cell indexing are meaningless. BuildLayout then sizes the owner vector as columns times rows with no check, so scattered patches can demand a very large allocation for a handful of boxes. I add two checks. In GridLines, before rounding, I refuse any t that is not at most a side limit of twice kMaxChartPatches. I write the test as !(t <= limit) so a NaN is refused too. In BuildLayout, I refuse a grid where twice the box count is below the cell count, reporting the first box's line. Together these keep rounding in range and bound the allocation by the patch count. Tests should pin both messages with their line numbers: the 6 x 2 half-full case on line 2, and the 5e+298 steps case on line 3.